When a user edits a single parameter online, nothing records what was sent to the device or what value and level it replaced. That leaves no audit trail of device changes. Every value and security-level command sent by an online edit should land in the change history together with the old value and level. If the old value cannot be read from the device, the edit should not go out.

Right now OnlineParamEdit::Apply sends "PC" through Exchange and stops with the link's error box on any non-OK status. When the program code has a level and the level changed, it then sends "XC" and updates the document only if that command is accepted. Neither command is recorded anywhere. Dump walks already feed a history, but a single edit has no backup document to supply old values. So the old value has to come from the device itself, read just before the write. I'll give Apply an optional ChangeRecorder pointer that defaults to null, so callers that don't pass one keep the current behaviour. The header comment needs to state the added invariants.

With a recorder, PrepareEdit runs before "PC". If the read fails, its message is shown and Apply returns false without sending "PC". Every "PC" and "XC" is recorded with its status, refused or failed ones included. The "PC" record carries the text that was sent even when the document doesn't take it. Tests should pin down three things: a failed old-value read sends no "PC", a rejected "PC" still produces a record, and no "XC" record appears when the level is unchanged.